When a diagnostic server runs under Wine 8, its serial driver sets 38400 baud on the simulator's terminal when asked for 10400. The simulated line then garbles every byte, so the server cannot talk to the simulated controller. Users need a way to have a stated rate seen on the terminal taken as the rate actually meant. Other rates should be unaffected.

Today PtyBridge::takeSettings reads the slave's bit rate straight from the pty into bitRate_. That rate is put on the wire, and bytes the server sends or hears at a rate that differs from the controller's are garbled. An existing test already pins this down by expecting mismatched rates to garble. A driver that applies 38400 for 10400 therefore never works. I give the bridge one seen→meant alias, kept in aliasSeen_ and aliasMeant_, with zero meaning none. takeSettings swaps in the meant rate only when the reading equals the seen one. I choose a single explicit alias over guessing from the rates that are common, so behaviour stays literal unless the user opts in. aliasBitRate calls takeSettings right away, so the rate already on the terminal is reinterpreted too.

The simulator options need a seen/meant pair, a CLI option taking the two numbers, and a call in simulate before the port is claimed. The test opens at 38400 with the alias set. It expects the bytes to round-trip and the server's rates on the wire to read 10400 for both. It then switches to 9600 and checks that 9600 goes through unchanged.